Each calculator command accepts its input values only by position and prints its results as unnamed columns. Users can't tell which value is which, and JSON output has no usable keys. Each command, starting with precess, should name its inputs and outputs, and carry its own name, program and one-line summary for help text, with every output column given a distinct name.

Right now RunPrecess builds a TfrmPrecession, types the values vector positionally into ten edit boxes (RA h/m/s, Dec d/m/s, proper motion, initial PA, initial and final epoch), clicks btnPrecess, and hands lblCpa's caption to Finish. Nothing records what each position means. Help, named options and keyed output all have to come from somewhere, so the mapping from a name to a form member should be declared once, per calculation, as data. I'll turn RunPrecess into PrecessCalculation, which returns a description built by CalculationOn<Form>. It holds a name ("precess"), a program ("angleshift"), a summary, the named input members, the button, and the named output labels. I'm choosing member pointers over the ad hoc TypeInto/Finish calls so a generic driver can construct the form itself. The same reshaping applies to focal, polar, zenith and julian.

One detail: the output is a PA, and the input is already called "pa". JSON readers keep one value per key, so the output becomes "pa-out" rather than reusing "pa". Zenith does the same with pa-out and sep-out. Whatever dispatched RunPrecess by position still needs updating to the new registration. A test should run precess with named inputs and check that the result comes back under pa-out.